The mini level preview redraws every tile, body and cover, on every frame, even when nothing about it has changed. This is wasted work, and it hurts most on slow machines that are already close to their frame budget. The preview should be drawn once and then reused while its position, scale, tile scale, alpha, element and tile set stay the same. It should look exactly as it does today.

Today TLevelMini::draw sets the plain state with alphaNow and scales by scale * tileScale. It then loops over every cell of tiles, skips empty ones, places each from its rot and dist, and draws the tile body and the cover for element. Last it resets the plain state to 1. All of this runs each frame. There is already a still-picture cache with a key compared against a painted key, so I can route the drawing through the `still` member. I move the existing drawing as-is into a paint lambda, and a key lambda hashes what the picture depends on. That is x, y, scale, tileScale, alphaNow, element and the address of tiles.data(), summed through the new StillKey FNV-1a helper.

Hashing the buffer address and not the contents means that editing tiles in place would not change the key. I probably need to check that tiles is only ever replaced as a whole. The cache also needs the region it covers. I take the farthest cell dist times scale, plus 64 * s for a tile picture up to 64 pixels. That is a square of twice that extent around x, y. A test should pin that an unchanged preview is painted only once. It should also check that a change in alpha, element or position repaints it, and that no tile at the edge gets clipped.